The inspector preview tool shows the kit widgets and the fill, stroke and group editors in every state, so they can be checked by eye or captured to an image. It has nothing for the arrange and geometry sections, though. To check how those look for different selections, I have to launch the whole application and build a document by hand. The preview should be able to show those two sections next to each other for a rotated, semi-transparent shape, a line and a group. It should work with the same zoom and screenshot options as the existing popover mode.

Today the preview tool builds one page in build(): a row of columns holding the chip buttons, sliders, fill and stroke editors and inspector groups. main() takes an optional zoom as the first argument and an optional output file as the second. A third argument is compared against "popover" inline when withPopover is computed. Nothing in the tool creates a document or an editor, so the arrange and geometry sections can't appear here. Those sections work on an LWEditor and a selected element id, not on a bare value the way the fill and stroke editors do.

I'll widen the third argument into a general mode. I'll keep it in a file-level QByteArray beside popoverButton, set once in main() right after QApplication is built and before build() runs. That way build() can branch on it without a signature change. withPopover becomes a plain comparison against the stored mode, so popover keeps behaving as before. Replacing the whole page for the geometry mode is simpler than appending three more columns to an already crowded 960×700 layout. It also keeps the existing grab unchanged when no mode is given. The usage line and header comment need updating to list the alternative.

The new page builds a letter document with LWDocument::blank and puts three elements on page 0. The first is a rectangle rotated 30 degrees with opacity 0.8 and a name, so the rotation, opacity and name fields show non-default values. The second is a line made from two points and a stroke, since the geometry section probably lays out differently for lines. The third is a group wrapping a single ellipse, with the group's frame taken from the child's frame so the two agree. The three samples are meant to make the per-kind differences in the sections visible side by side.

Each sample gets its own LWEditor over a copy of the same document, with that element alone selected. That is simpler than one editor whose selection flips, because one editor can hold only one selection and I want all three on screen at once. Each editor is parented to the page so it lives as long as the widgets. ArrangeSection takes the editor. GeometrySection takes the editor plus the element id. I connect docChanged to GeometrySection::refresh and selectionChanged to ArrangeSection::refresh so edits made in the preview show up. Those are probably the signals the real inspector uses; that wiring still needs a check against how the inspector hooks these sections up.

One thing to confirm is that the ids of shape, line and group survive being copied into doc.pages[0].elements. The page holds copies, and setSelection uses e.id from the local values, which should match if ids are assigned at construction. I also pass std::nullopt and an empty list to the LWEditor constructor. I need to check that those mean "no file path" and "no extras", not something that changes behaviour. The arrange section may enable or disable its buttons depending on neighbours in the z-order. Since all three elements sit on the same page, each column will show a different arrangement state, which is useful.

For checking, the useful runs are the geometry mode with and without a zoom, with an output file so the grab can be compared. I should also run popover mode again to confirm it still opens after moving to the stored mode, and run with no third argument to confirm the original page is untouched.